Several of the error messages that the schema editor raises are still in English, yet the rest of the application speaks Danish. In particular, the "Tabellen %1 findes ikke." message from dropIndex is already Danish. So a user who tries to create a table that exists, add a duplicate field, drop a missing field or index, repair a damaged table or upgrade one in an unknown format sees a mix of languages. Every message the schema editor throws should be in Danish, phrased and punctuated in the same style as the ones already translated. The messages should keep the same information and placeholders.

The schema editor raises DbError with a text built by QStringLiteral(...).arg(...). Most of these texts are still English: "Table %1 exists already" in createTable and rename, "Index %1 of table %2 exists already" in createIndex, and the missing-secondary-index message in dropIndex. In alter there are the duplicate-field, required-field-without-default, missing-field and last-field messages. There are also the corrupt-table message in repair and the storage-format message in upgrade. Right next to these, dropIndex already throws "Tabellen %1 findes ikke." That message sets the house style: a Danish sentence that opens with the definite noun "Tabellen" and ends with a full stop.

The fix is to rewrite each of these literals in Danish. I keep the DbErrorCode values, the placeholders and the argument order unchanged, so callers that branch on the code see no difference. The alternative would be to route the strings through Qt's tr() and a translation file. But these throws sit in non-QObject code that builds QStringLiteral directly, and the existing Danish message is hard-coded, so I follow that pattern rather than bring in a translation system for one language. The other places that throw the same kinds of errors should also get Danish texts with the same wording, so the user never meets two phrasings of one error. Those places are the schema validation and index-building helpers, the DDL parser, the row read and write paths in Database, and catalogue decoding. I still need to look over the project for any other English DbError texts.

I have to take care with placeholders. For createIndex the arguments are index.name then place.displayName(). "Indekset %1 til tabellen %2 findes allerede." keeps %1 as the index and %2 as the table. In dropIndex the arguments are place.displayName(), name, so "Tabellen %1 har intet sekundært indeks %2." keeps the table first. The required-field message is split over two adjacent string literals. The join must not lose a space: "som " ends the first piece and "indeholder poster, uden en standardværdi." begins the second. The repair message ends in ": %2", where the joined list of remaining problems goes. I leave it without a closing full stop, since the last problem text supplies the end.

The wording should stay the same wherever one message appears in several places. "Tabellen %1 findes allerede." is used for both createTable and rename. "Tabellen %1 har allerede et felt %2." is used for both AddColumn and the rename/alter column paths. "Tabellen %1 har intet felt %2." is used in DropColumn and in the alter/rename lookup, and it should match the row-level "has no field" message elsewhere. Non-ASCII letters such as æ and ø are fine inside QStringLiteral as long as the source is saved as UTF-8, which the existing Danish strings already depend on.

Nothing else in this file needs to change. The control flow, the ifExists/ifNotExists short-circuits and the error codes stay the same. Any test or caller that matches on message text, though, has to be updated. I need to search the test suite for English fragments like "exists already" or "has no field" and switch them to the Danish texts.

Tests should pin a few things. Creating a table that already exists gives TableExists with "Tabellen X findes allerede." Adding a duplicate column gives the Danish duplicate-field text with the table and column in the right slots. Dropping a missing index names the table before the index. Adding a required column with no default to a non-empty table gives the full two-part sentence with correct spacing. Dropping the last column gives "Det sidste felt i tabellen X kan ikke fjernes." Checking the code together with the exact text guards both the translation and the argument order.